Starting a download task always walks and creates the destination's parent folders before opening the file, even though most files in a batch land in folders that already exist. For large batches this is wasted filesystem work on every file. Folders should be created only when they are actually missing.

Right now StartTask computes the parent path of task.localPath and calls CreateDirectories on it unconditionally. Only after that does it open the file with O_RDWR | O_CREAT. In a batch, many files share the same folders, so almost every one of those calls is a redundant check-and-create. I'd rather try the open first. If it fails with ENOENT, the folder is probably missing, so I create the parents and retry the open once. Any other errno, or a second failure, falls through to the existing error message. That message reads errno, so it should reflect the last open attempt.

A cache of created folders would also work, but it goes stale if a folder is deleted mid-run. Retrying on ENOENT needs no state. flusher.Forget still runs before the first open.

Tests should cover three cases: a missing nested folder gets created and the file opens; an existing folder is never passed to CreateDirectories; a non-ENOENT open failure is still reported.